The CLI's date parsing for options like --from and --to (AAAA-MM-JJ or JJ/MM/AAAA) is duplicated: each command file has its own private copy. Duplicated copies can drift apart, so the same date might be accepted by one command and rejected by another. Every command should read command-line dates the same way, from one definition.

Today this file's anonymous namespace has its own lireDate. It tries QDate::fromString with "yyyy-MM-dd", then falls back to "dd/MM/yyyy". If neither gives a valid date it returns false, and otherwise it fills the TDateTime via TDateTime::fromDate. The instalments command file has a byte-identical copy. I'll move one copy into the shared CLI helpers next to OuvrirDossierAJour and name it LireDateCli. Its declaration goes in the shared header, which then needs to include common/DateTime.h for TDateTime. Both callers switch over to it. I'm keeping the body unchanged rather than rethinking the formats, because behaviour must stay exactly the same.

In cmdJournal, the --from/--to loop now calls LireDateCli. The error message naming both accepted formats stays the same. Other command files probably have similar helpers and still need a look. A test should pin down that both formats parse, that something like "2024-13-01" or free text gives the usage error, and that --from/--to filtering is unchanged.